An operand that wraps another expression node cannot tell what kind of node it holds. It cannot see a constant's value, or a binary operation's path, operator and two sides. I want each node to report this so operands can evaluate a wrapped constant or binary operation directly. A logical node should report nothing.

Right now the constant node ('F') answers isConstant() and getValue(), and jsOpBinary exposes execute() and test(). An operand that holds one of them has no single virtual way to ask "what are you?" and get back the pieces it needs. So I'm adding a describe(OperandShape&) override. The constant fills shape.constant with a pointer to its value. jsOpBinary fills binary, path, op, left and right in its source file. There it has to cast away const on itself, because an operand runs it through path and no operation of a tree is const. I prefer this to a chain of dynamic_casts or switches on letter() or kind(). Those would tie operand code to every node class.

The logical node ('U', OpKind::kLogical) gets an empty override. It has no binary path of its own, so the operand should just run it as usual. Other node types probably need to be checked: does the base declare a default, or must each class override it? Tests should pin a few cases. A constant's shape points at its value. A binary shape carries the same op, path and sides. A logical node leaves the shape untouched, so it still goes through execute().